The startup benchmark reports a single "painted" time for the quiz and for the label window. That time is the first look at the screen that already showed the final picture, and the picture only counts as final once it has stayed unchanged for a while. A program that draws something useful early and then keeps touching a few pixels gets charged for the whole settling period. That mixes two questions: when the user first sees content, and when the window stops changing. The benchmark should time both from the same run, report both, and keep the headline ratio on the moment the window stops being blank.

Right now `WaitPainted` polls `server.Grab` every `PollUs` once the window is mapped. Each time the grabbed image differs from the last one, it sets `result.PaintedNs` and `changedNs` to the current time. It returns once the image is non-null, not one colour, and unchanged for `SettledNs`. So `PaintedNs` ends up as the time of the last change before the quiet period. `StartAndPaint` turns that into `Ms`, and `Outside` puts `Ms` into the medians and the `startup_ratio` line. The reported startup is therefore "final picture", not "first content". That makes a program that paints early and then refines look slow.

I want two timestamps from the same poll loop. `PaintedNs` gets a new meaning: the first look whose image is non-null and not `IsOneColour`, meaning the window is no longer blank. It is set once, guarded by `!result.PaintedNs`. The existing behaviour moves to a new `SettledNs` field, which is overwritten on every change exactly as `PaintedNs` is today. The return condition stays the same, so the loop still waits for the picture to settle. One look at the screen feeds both measurements, and the run costs no extra time.

That causes a name clash. The constant is currently `SettledNs`, and it would shadow or confuse the new member. I'll rename the constant to `SettleNs`, a duration, and update its other use in `WaitChangedAndSettled`, which waits `SettleNs / 3`. The value stays 300'000'000.

I considered running a second wait, or keeping `PaintedNs` as it is and adding a "first content" field. I chose not to. Keeping `Ms`, the headline number behind `startup_ratio`, tied to `PaintedNs` means the ratio's "start page painted" description now matches what is measured. A separate pass would need another launch and could not compare two instants from the same run.

Edge cases need care. The null-picture and one-colour checks must be evaluated on the new `picture` before it is moved into `result.Picture`, so the first-content check has to come before the move. A window whose first non-blank frame is already final gets `PaintedNs == SettledNs`, which is fine. If the picture flips back to one colour after content appeared, `PaintedNs` stays at the first content, which is what I mean by "first visible". `PaintedNs` can never be later than `SettledNs`, because settling requires a non-blank image, and that image's arrival either set `PaintedNs` or came after it was set. The `IsOneColour` test is repeated on the changed branch, but the cost is small next to a grab.

Beyond `WaitPainted`, `TStarted` needs `SettledMs`, computed in `StartAndPaint` from `SettledNs - start`. `Outside` needs `quizSettled` and `labelSettled` samples filled in the alternating loop, and the summary line needs to print both medians after the "painted later" figures. I should check whether any other reader of `TPainted::PaintedNs` expects the old meaning. A test should pin down that `PaintedNs` is set at the first non-blank grab and never moved, that `SettledNs` follows the last change, and that `PaintedNs <= SettledNs`.